Four measurements (harmonic, IMD, scope, waveshape) each repeat the same per-channel loop in extractResult: compute a curve, convert it to axis units, append it to the result. Collapse that repetition into one shared place on the measurement base, so a future measurement cannot get a step wrong or leave one out. Results must stay the same.

Right now each of HarmonicMeasurement, ImdMeasurement, ScopeMeasurement and WaveshapeMeasurement builds an axes object and then loops from 0 to path.numChannels. Each pass makes a fresh analysis::Curve, fills it in plot coordinates, calls convertToAxis with those axes, and pushes the curve into result.curves. Only the filling step differs. It is computeCurve with different arguments, or computeSpectrum picking the first or second buffer by channel. So the shared part is the loop, the conversion and the append, and the varying part is a callable taking (channel, curve).

I'll add a static template on the base, next to convertToAxis, that takes the result, path, axes and that callable. I'm using a template with a forwarded callable rather than a std::function or a virtual per-channel hook. The hook wouldn't fit ImdMeasurement, whose lambda captures local buffers, blockSize and sampleRate. A template also stays header-only with no allocation. Each caller passes its axes straight in and captures what it needs by reference. Channel order, the per-channel fresh curve and the conversion order stay the same, so a test should check that each measurement still yields numChannels curves in axis units, identical to before, with zero channels giving none.